The check and sounds commands each handle the --samples option with their own copy of the same code: read the folder and report "<command>: cannot read the samples folder <dir>" on failure. This should live in one shared place so both commands, and any later ones, behave and word the error identically.

Right now RunCheck and RunSounds both test whether arguments.samples is set. If it is, they call SampleFolder::Read on PathFromUtf8 of the value, and on failure they write "<command>: cannot read the samples folder <dir>" to context.err and return kExitFailure. The only differences between the two blocks are the command name and the name of the optional variable (samples in RunCheck, folder in RunSounds). I want one helper next to WriteOutputFile, in the shared CLI header, that follows the same conventions: it takes the command name and the error stream and writes the message itself. The caller keeps ownership of the optional SampleFolder, which is passed by reference. The helper returns a bool, so each caller maps false to kExitFailure, which matches how it already exits.

Edge cases: if the option is absent, the folder has to be left empty and the result is success. For that reason the helper resets the folder first and does not trust whatever the caller passed in. If reading fails, the folder also ends up empty. The header now needs the sample_folder include. A test should pin down three things: an absent option returns true with no folder and no output; a valid folder loads; and a bad path returns false with the exact message text for each command.